Saving a bitmap to a stream does not go through the same path as saving it to a file. So the two can disagree on which format and flag combinations they accept and how they handle them. Stream saving should produce the same outcome as file saving for the same format and flags.

Today SaveToStream does its own CanSave check, reserves space in a TMemoryStream for BMP output, builds the FreeImageIO and StreamHandle, and calls FreeImage_SaveToHandle directly. Whatever the file-saving path does around the raw FreeImage call is probably duplicated here or missing. I want one member, SaveToHandle, that takes the format, the io table, the handle and the flags, and owns the CanSave check and the FreeImage call. The stream path then keeps only its stream-specific setup and the rethrow of handle.error. The other way is to keep patching SaveToStream to mirror the file path, but that lets the two drift apart again.

Because the CanSave check moves into the shared call, the Reserve for FIF_BMP now runs before a possible refusal. It only grows capacity and does not move the position, so that cost seems acceptable. The file-saving path probably needs to call the same helper; I still need to check that. A test should save the same bitmap with the same format and flags to a memory stream and to a file, and expect the same result and identical bytes. It should also check that an unsupported format still returns false and that a stream exception still propagates.